The server's object managers and player manager get their Broadcast and SendTo helpers from a server-only header. Message sending is a protocol concern, and these helpers belong in the protocol layer, next to the message types they serialize. That way other code can share them and the server is not the only owner. Call sites should name them explicitly in the protocol namespace.

Right now ShurikenManager pulls Broadcast in through server/ServerSend.h. AddShuriken calls it after a successful add, with a protocol::ShurikenAddMessage built from start, direction, id, owner, speed and the mega flag. RemoveObject calls it after m_objects.Remove succeeds. The same pattern repeats in SmokeBombManager, StickyTrapManager, SpikeTrapManager, VolleyManager and the ServerPlayerManager files, including SendTo for UseAbilityAck. The messages already live in the protocol namespace, so leaving the send helpers unqualified in a server header splits one concern across two layers.

I'm pointing every caller at protocol/MessageSend.h and qualifying each call as protocol::Broadcast or protocol::SendTo. I considered a using-declaration or relying on argument-dependent lookup, since the message argument is a protocol type. The explicit qualification is clearer and survives if the arguments change. I'm also swapping the include rather than keeping both, so nothing keeps depending on the old header. Behaviour must not change: the same message, with the same fields, goes out at the same point and only on success. Existing tests that check that add and remove messages are broadcast should still pass unchanged. I still need to check whether anything else includes server/ServerSend.h before dropping it.